Session now expects an installer alongside its other ports and checks the data server's version file when it starts. This fake-backed harness has to keep building, and it should open straight into the search window without an update prompt getting in the way.

Right now this main() builds a Session from the usual fakes: dialogs, clipboard, shell, player, network, download dialog, download manager, players and flash. It passes empty server endpoints and the temp folder path. Since Session::Ports gains an installer, I add a FakeInstaller local and pass it as the last port, in the same order FakeSession uses. A fake is the right choice over a real installer. This harness must never run setup or touch the machine, and the fake fits beside the other fakes.

The start-up update check is the subtle part. FakeSession seeds dataServerUrl + "tnplversion.txt" with "1.43" so that no update is offered. Here the endpoints are {}, so the data server URL is probably empty and the key becomes just "tnplversion.txt". I seed that key with "1.43". If I skip it, the fake network probably has no file for that name. I don't know what Session does then, whether it prompts, errors or stays quiet, and that path needs a look. The other harness that passes hosts needs the installer port too. Whether it needs the version seed as well still needs a look. A check worth doing: launching the harness reaches frmSearchMusic and the fake installer is never asked to run.